On Linux the tool needs to show its advice about raw SCSI access at the right moments: after start-up, and after each replug-timer tick, Update click and device arrival or removal that the dialog core handles. Today the dialog forwards these events straight to the core, so the program has no place to hook in afterwards. Separately, the dialogs assume the Windows "MS Shell Dlg" face. Where Tahoma is missing, labels can spill out of their template rectangles. The dialogs should pick a close sans-serif substitute at the same 11-pixel size.

Right now the dialog's constructor connects the replug timer and the Update button with lambdas that call core_->OnReplugTimer() and core_->OnUpdateFw() directly. OnDeviceChange calls core_->OnDeviceChange for arrival and remove-complete. OnInitDialog returns as soon as core_->OnInitDialog() fails. The queued Update click in PostUpdateClick also goes straight to the core. None of these paths gives the embedding program a chance to act once the core is done, and the Linux program wants to show its raw-SCSI advice at exactly those points.

I'll add one settable std::function hook, SetAfterEachEvent. I'll also add a small templated Dispatch helper that calls the handler on the core and then runs the hook if one is set. I prefer this to making each call site check the hook itself, because there are several sites (timer, Update button, posted Update, device change) and they should all behave the same way. OnInitDialog is special. It needs the core's return value to decide whether to start the timer, so there I store the result, run the hook, and then return early if start-up failed. That way the hook runs even when the full window is shown with no timer. Test and the other buttons keep calling the core directly, since only ticks, Update and device changes are in scope. The device-change filter on event type stays as it is, so ignored events don't fire the hook.

For the font, the inline font setup becomes a shared DialogFont in the dialog-units header. It tries Tahoma first, then sans-serif faces of about its width, with a sans-serif style hint and the same 11-pixel size. The about and help boxes use it too. Their one-line text rects probably need to grow slightly so substitute faces aren't clipped. The message box should become window-modal so the demo's control window stays usable.

Tests should pin down that the hook runs exactly once per dispatched timer tick, Update click, posted click and arrival or remove-complete event. It should not run for other event types. It should run after OnInitDialog whether that succeeds or fails. The dialog font should be set with pixel size 11.